When the window manager places the edge auto-hide window somewhat away from where it was asked to go, the pointer over the visible window sometimes is not recognised as being over it. The window may hide while the user is on it. Hovering anywhere over the program's window should count, wherever it actually lands.

Right now PointerOverWindow first requires that the cursor position lies inside window_->frameGeometry(). Only after that does it ask QApplication::widgetAt whether the widget there belongs to our window, treating no widget as the frame. The trouble is that the frame geometry Qt reports can lag behind or disagree with where the window manager really put the window. So a pointer plainly over our widgets can fail the first test and be reported as outside. The display server's answer from widgetAt is more reliable, so I ask it first.

The new order: if widgetAt returns a widget, its window() must equal window_, and that alone decides. Only when no widget at all is under the pointer do I fall back to the frame geometry, so the decoration still counts. One edge case remains. With a stale geometry, a pointer on the real frame edge might still be missed, and a spot outside the real window but inside the reported frame might count. A test should check that a widget of the window at an offset position counts, and that another top-level window of the program under the pointer does not.